The USB blocker screens and alerts always display their fixed built-in strings, so in any language other than the default, users still see untranslated button labels, titles and messages. Every USB blocker string shown on screen, including the "Ok" button on notices and alerts, should appear in the user's language.

Right now USBNotices::notice and USBNotices::alert construct a DMAlert and pass USBBlockerTexts::ok directly as the button label. The password windows, the general view and the outline view do the same, handing the raw USBBlockerTexts constants straight to QLabel, button(), setWindowTitle and addItem. Nothing between those constants and the screen translates them, and that is why the USB UI never gets localised. I plan to run each USBBlockerTexts use through DMTr::text at the point where the UI consumes it, which is in USBNotices and in every USB window controller. I am leaving USBBlockerTexts as language-neutral keys instead of translating inside them. That way the texts module stays free of UI dependencies, and every screen is translated the same way.

There are a few edge cases. Messages built by concatenation, such as disableFailed plus result.reason, only translate the fixed part. Also, the message passed into notice and alert has to be translated by the caller. To cover this, a test should check that a notice's button and a stop-window title come out as the translated string when the app runs in a non-default locale.